The font dialog, file dialog and message box each carry their own hand-written test seam: its own global active pointer, nesting and restore logic, answer queue and record list. The three copies can drift apart, and each new dialog would need another copy. All three should share one implementation and keep their current test-facing behaviour.

Today FontDialog::Seam keeps a file-local g_activeSeam. Its constructor saves the previous pointer and installs itself, and its destructor restores that pointer. answer() appends the opening FontChoice to m_openedWith and pops the next std::optional answer, returning nullopt when the queue is empty. The file dialog and message box seams repeat this almost line for line, with different record and answer types. I plan to derive each seam from a shared template parameterised on the derived class, the record type and the answer type. The derived-class parameter lets active() return the concrete seam and gives each dialog its own active pointer and nesting stack. A single non-template base cannot give typed records and answers and still keep the dialogs apart.

For the font seam, queueOk() calls queue(), and openedWith() exposes the base's m_records. The constructor, destructor, active() and answer() definitions leave the .cpp, so ask() has to go through the base's recording and next-answer path. An empty queue must still mean Cancel. I need to check every caller of the old queueCancel() and of the message box's pendingAnswers(). Tests should pin down nested seams restoring the outer one, Cancel once the queue runs out, and openedWith() recording in call order.